The reader and the table-creation code each keep their own table of how many bytes each fixed-size column type takes. These tables can drift apart, so a table we write might not match what we read back. There should be one shared source of truth for fixed-type lengths.

Today the tdef reader's `fixedSize(const Column&)` switches on the type. It returns 0 for Boolean, because the value lives in the null mask, and it falls back to the descriptor's `length` for any type it doesn't know. The creation code has its own `fixedSize(ColumnType)`, which returns 1 for Boolean and 0 for unknown and variable types. The two switches list the same constants but disagree on Boolean and on what an unknown type means, and nothing keeps them in step. I'll move a type-only `fixedLength(ColumnType)` into the tdef code and declare it in the tdef header. It gives 1 for Yes/No, as Access writes it, and 0 for types that aren't fixed. The reader's `fixedSize` then becomes a thin wrapper: 0 for Boolean, otherwise `fixedLength`, or the column's own length when that is 0.

The creation file includes the tdef header, drops its copy, and calls `fixedLength` in `creatable`, `validateTableDefinition` and `layoutTable`. Since the Boolean and unknown values match the old creation function, layout shouldn't change. Tests should pin Boolean to 1 via `fixedLength` and 0 via `fixedSize`, unknown types to the descriptor length, and Decimal to 17.